The engine's astronomical constants are duplicated across several source files. Each file keeps its own copy of the mean-lunation coefficients, the new-moon epoch, the dynamical-to-universal time correction, the lunation index of Muharram 1 and the first Gregorian day, and each writes out its own year-sign conversion. A copy can silently drift from the others and change the last bits of results. Give each value one definition, and keep every computed date bit-for-bit identical.

In tmoonphase the mean phase is built from literal coefficients 0.0001178, 0.000000155 and 29.53058868 and the epoch 2415020.75933. The result ends with the bracket (1.2053 T + 0.4992 T2 + 0.41) scaled by the local kMinutesToDays. MeanNewMoon in the lunation code repeats the same numbers with its own kPerCentury, kMinutesToDays and kMeanLunation. The hijri and Julian-date code each define kFirstGregorianDay, and the year-sign flip (year < 0 ? year + 1 : year, and its inverse) is written inline in several places. I want these to come from one shared constants header. The time correction should become one shared function, so the lunation code and this file cannot disagree.

The file's header comment says each sum is formed in the order written, so the shared correction has to keep the exact order: first (1.2053*T + 0.4992*T2) + 0.41, then multiply by -1/1440. The caller then adds meanPhase and then P, in that order. The subtraction order s - kMeanPhaseT3*T3 also stays as it is. kPerCentury moves to the shared header too, so I need to check that its value there is the same double, 0.0008085054776246109. I won't reshape the arithmetic into something tidier, because that could change rounding. A test should compare tmoonphase and MeanNewMoon bit for bit, over a range of k (negative ones included) and all phases, against values taken before the refactor. It should also cover the year conversions around year 0 and -1.